Some test sources have lines longer than the width the rest of the tree uses, so running the formatter produces churn and reviews show unrelated reflows. The tests should be reformatted to match the project's formatting, with no change to what they check.

In the executing test, ParameterArrayCountsTheRowsOfEverySet calls INF_PrepareExecute on single lines that overrun the column limit. The update-with-parameter-array assertion and the failing insert both need wrapping. The first call still overruns when only the trailing 0 moves, so its arguments wrap too. The second call fits once its trailing 0 moves to its own line. This is purely layout. The expected row counts, 5 after the update and 2 after the failing insert, stay as they are, and so do the intRows arguments and the EXPECT_NE on the insert.

I am doing this by reflowing to the formatter's output rather than hand-picking breaks, so the next formatter run leaves the file alone. The same width probably applies elsewhere, so I am reflowing the INF_PrepareExecute declaration in the header and the other long lines in the GetInfo, Prepare, Values and DmTest sources the same way. No new test is needed. The existing suites should build and pass exactly as before, since nothing is meant to change behaviour.